When a second Reeltender is started while one is already running, it leaves again. On the way out it can still run the full exit path. It may refuse to close because the game window is open, and it may touch the running copy's game folders and recovery journal. A copy that is leaving should quit at once and leave all of that alone.

Separately, a control script write cut short by a kill can leave a temporary file in the game folder, and a normal exit should remove it.

Right now OnCancel checks for the game window first and refuses to close while it is open. A copy that is stepping aside for a running one therefore gets stuck on that message. If it passes the check, it goes on to remove the tray icon, run RestoreAfterPlayback and RemoveJournal. Those steps belong to the other copy's playback. The storeSettingsOnExit_ flag only protected the settings. I'll replace it with a broader leavingForRunningCopy_ flag and test it first in OnCancel: log, end the dialog and return. The regular path then always saves the playback options, because the flag no longer exists to suppress that.

I'll also delete the script's temporary file inside RestoreAfterPlayback. WriteControlScript writes the script to a ".tmp" file beside its target and then moves it into place, so a kill mid-write leaves that file behind. The name is built in one shared static helper, ScriptTemporaryName, so the writer and the cleanup cannot drift apart. The removal is unconditional, and RemoveFile on a missing file should just fail quietly; I still need to confirm that.

Tests should pin down three things. A leaving copy ends without the window check, without saving settings and without restoring anything. A normal exit saves the options. A leftover ".tmp" file is gone after the restore.